The menu bar is built from a table of bare numbers, such as 1 for New, 14 to 18 for the cable colours and 33 to 39 for the buffer sizes. Those numbers must match, by hand, the named commands that the editor's command handler switches on. Nothing ties them together, so renumbering a command or adding one can quietly send a menu item to the wrong action. The menu should refer to commands by their names, just as Undo and Redo already do. Every item must still trigger exactly the action it triggers today, and no label text should change.

Today `menuBarTable` lists each item with a literal command id. File uses 1 to 6, Edit uses 7 to 12 plus 14 to 18 for the cable colours, Play mode uses 19 to 22, Config uses 27 to 29 and 31 to 39, Window uses 23 to 25, and Help uses 40 to 42. Only Undo and Redo use `cmd::kUndo` and `cmd::kRedo`. The handler in `PatchEditor::command` switches on the named constants, such as `cmd::kCut`, `cmd::kDelete` and `cmd::kSelectAll`. So the table and the handler agree only because someone kept the two numberings in step. A reader of the table also cannot tell which case a given number reaches without looking it up.

I'll replace every literal with its `cmd::` name, and the comment on `module` will say `kModuleBase + type` instead of 1024. Before I swap anything, I need to confirm that each constant holds the same value as the literal it replaces. If one differs, a menu item would change behaviour silently, and that is exactly the risk I'm trying to remove.

Some items belong to contiguous runs: five cable colours, three cable display modes and seven buffer sizes. The header probably names only the ends of each run. That gives `kCableColor0` and `kCableColor4`, `kCableMode0` and `kCableMode2`, and `kBufferSize256` and `kBufferSize16384`. I could add a name for every step. Instead I'll use the first constant plus an offset for the middle entries and the last constant for the final entry. That relies on each run having no gaps, so I'll check that the named last constant really equals first plus four for colours, first plus two for modes, and first plus six for buffer sizes. The buffer constant names don't obviously match the labels: the first label reads 512 * 5, yet the constant is named for 256. Why they differ is unclear. I'm changing only the ids, so the labels stay exactly as they are. The sound device submenu already passes a computed `id`, not a literal, to `item` and to `soundDeviceOfCommand`, so it needs no change.

The same idea applies to the keyboard in the handler's file. `forwardKeyPress` currently carries its own copy of the Delete logic and calls `showContextHelp` directly for F1. I'll route those keys, and the Ctrl shortcuts shown in the Edit menu's labels, through `command`, using a small table from key and modifiers to a command id. That way a shortcut and its menu item run the same code. Cut and Delete will share one case, and Cut will also copy to the clipboard first. In that table, Ctrl+Shift+Z must come before Ctrl+Z. A row matches whenever its own modifiers are held, so the plain Ctrl+Z row would otherwise take redo's shortcut. Ctrl+Y stays as a second shortcut for redo.

The arrow keys have no menu item, so they keep moving the pointer directly. I also need to check that the rest of `forwardKeyPress`, which handles the character a key types, doesn't still act on the Ctrl shortcuts that now go through `command`. If it does, a keypress would fire twice.

A test should build `menuBarTable` and compare every item's id against the value it had before. In particular it should check the colour, display mode and buffer size runs, and that module items still equal `kModuleBase` plus their type. Another test should confirm that each listed key and modifier pair resolves to the expected command: Delete, F1, Ctrl+A, Ctrl+C, Ctrl+D, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.